Leftover temporary files from earlier saves, probably from interrupted writes, pile up in the saved games folder and are never cleared. Saving a game should clean them up. The ".sav" extension should also be defined once, so the save and load paths cannot drift apart.

Today `savedGameFileName` appends a literal ".sav" to the name. The Load Game chooser in `mnuLoadGame_Click` builds its own "*.sav" pattern, so the extension lives in two places. I'll move it to one shared constant in the saved-folder code. Both the file name built in `saveGame` and the chooser's list pattern will derive from it. That way a saved game always matches what the chooser lists.

For the stray files, `saveGame` reads `toolkit().savedFolder()` and then writes straight away. Nothing clears what an earlier write left behind. I'll call a cleanup on that folder just before the write, so it runs on every save, including names later rejected by `hasPathSeparator`. Doing it at save time, rather than at startup, keeps it next to the code that creates such files.

The cleanup must touch only genuine temporaries, never real saved games. It should also do nothing harmless on an empty folder. I still need to check how `files` and `saves` name their temporary files, so the match is exact. A test should seed the folder with a stale temporary and an existing saved game, then save. It should confirm the temporary is gone and the saved game is intact. It should also confirm the chooser pattern and the saved file name share the same extension.